When a worker gives up after repeated failures, the desktop notification should depend on what the window was doing at that moment. A failure while the window is visible is already shown there and should not be notified. Each failure while the window is hidden should be notified exactly once, and notifications should follow the order the failures happened.

In window mode, main hands control straight to the loaded window through window->run, passing core->state, the instance and the stop signal. The existing test only hides the window before the worker fails, then waits a couple of watchTicks to check that no duplicate appears. That suggests the window learns about worker state by looking at it periodically. A periodic look sees the latest state rather than each change. So it probably cannot tell whether an earlier failure happened while the window was visible or hidden, and it can report an old failure late.

I want the window side to receive state changes in order, each tagged with the visibility at that moment. Rather than grow the loaded window object, I'll route window mode through shell::window::run_window in a new shell/window/host.hpp. It takes the window, state, instance and stop, plus an options argument that main passes as {} for now. That keeps loader concerned only with loading, and the host probably owns relaying state changes. How the notification logic moves behind it still needs a look.

The test should pin the exact sequence. The first worker fails while the window is visible, then the window is hidden and a second worker fails. The result must be exactly one notification, whose body carries the second worker's lastError. Because changes arrive in order, a wrong notification for the first worker would show up before the second's, so no tick-based waiting is needed.